The script library window opens wherever the window system places it, often far from the window the user opened it from. The first time it is shown, it should appear centered over that window. After that, wherever the user moves it should be kept.

Right now showLibrary calls ListAllScripts and then shows, raises and activates m_host. It never sets a position, so the first placement is left to the window manager. On a multi-monitor setup, or with a large main window, the library can land somewhere unrelated to where the user is working. I want to center it once, over whichever window is active when showLibrary runs. On later calls I leave it where it is, so a position the user chose isn't reset each time.

A one-shot m_placed member, defaulting to false in the header, tracks this. QApplication::activeWindow tells me the window the request came from. I skip the move when there is no active window, or when the active window is m_host itself. The offset is half of m_host's current width and height, so it assumes the host already has a sensible size before its first show. That still needs a look. A test should check that the first show centers over the active window and that a second show keeps a moved position.